This program reads each document's WordDocument stream straight from the open file, and nothing counts the memory that reading uses. The compound-file reader now expects the memory it uses to be charged to the scan's examination budget. This checker should read its documents that same way, so it measures what a real scan does.

Today CheckDocument opens the file exclusively and calls kalvor::cfb::ReadRootStream on the file object itself, with only the stream name. The cfb layer is changing: ByteSource is moving from platform into cfb, and ReadRootStream, ForEachStream and RootStreamReader now take a memory argument. The other callers pass either scan::ExaminationMemory() or cfb::UnchargedMemory(). Other code that used the open file directly now wraps it in scan::DocumentBytes first. So this call has to change too: I wrap the file in a DocumentBytes and pass ExaminationMemory() as the third argument.

I choose ExaminationMemory over UnchargedMemory because this checker reads real files on disk, the same way the real-documents test does. The status check on Read stays as it is. I add the two scan includes. Once that is done, the program's existing results should match what it produced before.